Today the only way to point the IMAP client at another server or add a trusted CA is through the TESSALINE_IMAP_HOST and TESSALINE_CA_FILE environment variables. The command line's --host and --ca-file work by rewriting the process environment, and tests must set and unset global variables. The server choice should be passed in explicitly instead, so callers and tests stop relying on process-wide state.

At present ServerAddress::resolve reads TESSALINE_IMAP_HOST and TESSALINE_CA_FILE with qEnvironmentVariable on every call. So the CLI's --host and --ca-file can only take effect by calling qputenv before connecting, and the resolvesOverrides test has to qputenv/qunsetenv around each case. That is hidden global coupling, and a test that forgets to unset a variable can leak it into the next one. I'll give resolve an extra ServerOverride parameter holding hostAndPort and caFile. The parsing and the CA loading stay as they are; only the source of the two strings changes. The header then has to include ServerOverride.h. I'm not taking the alternative of keeping the environment read inside resolve as a fallback, because that keeps exactly the hidden dependency I want gone.

Callers now have to supply the override. ImapComponent gets a setter for it. The CLI merges its options over an environment-derived override, with --host and --ca-file taking precedence. The failure text should name both TESSALINE_IMAP_HOST and --host, because the bad value could come from either source. The test should pass overrides directly and pin down four cases. An empty override keeps the given host and port with no extra authorities. "localhost:2993" replaces both host and port. A port that is not a number fails with a message mentioning TESSALINE_IMAP_HOST. A missing CA file fails with a message naming its path.